The fault-injection reply shaper is written and documented as being for stream transports only, meaning raw socket and serial. The VXI-11 server also needs faulted replies shaped the same way: dropped, truncated, oversized, garbage or delayed. Duplicating that logic per transport would let the behaviours drift apart. I want one shaper that every transport, VXI-11 included, can use, with its name and contract not tied to streams. The documentation should spell out what a truncated reply means on VXI-11, so simulated faults look the same whichever protocol a client uses.

Right now ShapeStreamReply takes the reply text, a ReplyPlan, a terminator and a seed. It returns the bytes to send: empty when the plan drops the reply, cut to truncateTo with the terminator withheld, padded to oversizeTo with the terminator after it, or replaced by deterministic garbage that ends in a single line feed. Nothing in the function is specific to streams. The only stream-only part is the name and the header comment that says "raw socket, serial". StreamSession::HandleMessage is its caller today.

I want the VXI-11 server to reuse this shaper, not grow its own copy of the fault shaping. So I'm renaming it to ShapeReply and keeping the same signature and behaviour. The comment gets broader. For a truncated reply no terminator follows, and on VXI-11 the END flag is also left off the read reply. I'm not adding a separate VXI-11 variant, because the bytes are the same and only the framing flags differ. Those flags belong to the server's read path, probably near the error and flag cleanup I'm doing there, and I'll need to check that path withholds END for truncated replies. The stream session call becomes ShapeReply with the same arguments.

The tests keep the same assertions under the new name. Plain replies get the terminator. Drop gives empty. truncateTo 2 gives "12", and a large truncateTo returns the whole text with no terminator. oversizeTo 64 gives 65 bytes that start with "12.5," and end in a line feed. Garbage is at least 25 bytes, has a line feed only at the end, and is the same for the same seed.